Database files created before the statistics views gained their indexes still lack those indexes, so statistics read slowly on older files. When a records file opens successfully, it should pick up the statistics indexes. A file that cannot take them should still open, only with slower reads.

Right now DatabaseOpening::lockAndOpen takes the lock and then calls openRecords on database_ with the programme folder's records file. It returns Opened when that yields an empty result and Failed otherwise. Nothing after that touches the schema, so a file made before the statistics indexes existed keeps running its statistics queries without indexes. I want to add the indexes at the one point every successful open passes through, which is right after openRecords succeeds. It shouldn't happen on the Restoring path, and it shouldn't happen in finish, which I still need to check.

I'll put the index creation in a helper in the statistics indexes header. It needs to be idempotent so that newer files pass through untouched. Its failure must not turn the open into Failed: a read-only or odd file should still open, just slower. So I'm ignoring its result on purpose and leaving a short comment saying why. Tests should check three things. An old file gains the indexes after opening. Opening a second time is harmless. A file that refuses the indexes still reports Opened.